In the console property sheet, editing a console's label in the tree (F2, type, Enter) actually renames the console in the project, and Cancel does not undo it. The tree there should only display consoles: such an edit should leave names, order and selection unchanged and ask nothing. Cancel must leave the project as it was.

Today the sheet's tree is a CTreeCtrlEx. Its OnEndLabelEdit offers the typed text to the object through SetNameChecked and emits LabelEdited on success. The sheet only listens for LabelEdited so the keys page redraws the new name. That means a rename made in the sheet goes straight into the document, and Cancel cannot roll it back. An emptied name or another console's name can also pop up messages and disturb the pending edits. Consoles are meant to be renamed at their symbol in the designer, so I want the tree to stop renaming here entirely. Blocking edits through some other hook the code offers might still leave a slow click able to start one. So I'm giving the tree a switch, SetRenamesObjects(false). With it, every edit ends early and emits LabelEditEnded instead. Other trees keep renaming by default.

On LabelEditEnded, the sheet redraws the key view only when the Keys page is active. The test should cover three typed texts: a new name, the first console's name, and an empty string. For each, after F2, typing and Enter, then waiting two double-click intervals, it should check several things. No messages appear. The order, label and current item are unchanged. The sheet still edits the same console. The FAULT tick stays pending and Apply stays enabled. Cancel then restores the project, and Qt logs no warnings about an editor being closed twice.